When a mover's step touches several meshes, each mesh is swept on its own, and the hit that wins depends on the order the meshes are visited, not on which hit is nearest. Sweeping the meshes in turn should give the nearest hit across all of them, with ties breaking the same way they do within one mesh.

Today SweepMesh always starts the search with result->nearestDistance set to frame.sweepLength. Each mesh therefore reports its own nearest hit along the whole movement, and nothing ties one mesh's search to another's. The calling code is moving from solving each mesh pair separately toward one solver chain that sweeps a list of meshes. That chain needs each sweep to know the best travel found so far. My plan is an optional limit parameter, defaulting to std::nullopt so existing callers keep their behaviour. When the limit is present and below sweepLength, it becomes the starting nearestDistance. Hits at or before it are still taken, so a later mesh wins a tie, just as a later triangle does within one mesh.

Edge cases follow from that. A limit at or beyond the sweep length changes nothing. The SweepCache must still serve only the mesh its list was built from. Tests should cover two meshes with one nearer, an exact tie going to the later mesh, and an unlimited sweep matching the old results.